A gzip response body that carries anything after its first member is decoded today as if the extra bytes were not there. Such bodies should be refused. Bodies that libcurl decompresses itself should also be held to the same inflated-size limit that our own gzip decoding applies.

Today InflateGzip stops as soon as inflate reports Z_STREAM_END. It does not look at `left`, so a second member or any trailing bytes are dropped without notice. I could reset the stream and keep inflating further members. But a body is one member, and the size limit is reasoned about per body. So I'd rather throw EZDecompressionError with zError(Z_DATA_ERROR) when `left != 0` at the end of the stream. One edge case changes behaviour: trailing padding after a valid member now fails too.

The curl transfer code decodes through libcurl, where GzipInflateLimit is never consulted. I'm adding a small WithinInflateLimit(inflated, compressed) over uint64 values. The encoded count libcurl reports is a curl_off_t, so I clamp it to SIZE_MAX before casting to size_t, which matters on 32-bit builds. The helper sits above GzipInflateLimit in this file, so the header probably needs to declare both. Tests should cover two concatenated members (rejected), a single member (accepted), and the limit boundary (equal passes, one byte over fails).